When the setup tool runs under a file-size limit and a reinstall writes past it, the system ends the tool outright. The reinstall stops halfway, leaves hidden partial copies in the installation and its shortcut folders, and may leave an old file moved aside with nothing in its place. Nothing tells the user why. I want a write past the limit to fail the way a full disk does, with the same message and the installation left as it was. Debris from a tool that was killed anyway should be cleaned up on its next start, without touching the user's own files.

A reinstall today writes each new file as a hidden copy, then moves the old file aside under a hidden name and puts the copy in its place. If a write fails with an error, that path already rolls back. The existing test for a failed reinstall checks that every file of the installation, desktop and applications folders keeps the same bytes. The case it misses is a process file-size limit. Past the limit the kernel sends SIGXFSZ, and its default action ends the process. The tool never gets to roll back, so the hidden copies stay, and possibly a `.ln.anterior-…` file with no `ln` beside it.

I plan two fixes that work together. First, the tool's main ignores SIGXFSZ from the start. Then a write past the limit returns an error (EFBIG), and the tool reports it like a full disk: "No hay espacio en el disco para copiar" plus the target path. I still need to check that the error mapping handles that errno and not only ENOSPC. I could install a handler instead, but ignoring the signal is simpler and runs nothing at signal time. Second, the tool can still be killed in other ways, so its next start looks for leftovers. It reaches each installation through its shortcuts, removes the hidden copies, and puts back any old file that was moved aside and whose target is missing. Ignoring the signal alone would not clean up what an earlier kill left behind.

The cleanup has edge cases. A user may keep a file that only looks like ours, such as `.notas.nuevo-x` in the installation folder or `.otro.desktop.nuevo-abc` on the desktop. Those must stay, so matching has to be narrower than a prefix and suffix. An old file moved aside is put back only when its target is absent. After cleanup the installation folder must match its earlier snapshot byte for byte, and the cleanup should report how many things it took away.

The new test builds the same kind of snapshot as the existing failed-reinstall test. I am moving that lambda into a static helper on the fixture, `fotoDe`, that takes a list of folders, so both tests share it. The old test then calls it with its three folders.

The test runs each reinstall in a child process with the soft RLIMIT_FSIZE set to 2048. That way the limit never touches the test runner, and a SIGXFSZ death shows up as a signal and not as a crashed suite. In the first run the child does not ignore the signal. The test expects it to die by SIGXFSZ and leave hidden files. It then fakes the moment of death while copies are being swapped in, by renaming `ln` aside, and plants the look-alike user files. After that it checks the cleanup. In the second run the child ignores the signal and must exit normally. Its exit code encodes two failures: bit 1 for reporting success, bit 2 for the wrong message. The test also expects no hidden files afterwards and an unchanged snapshot.

Ignoring the signal in a test only proves anything if the real main does the same. So I add a test that starts the tool offscreen, with a temporary HOME and XDG_RUNTIME_DIR, and checks that SIGXFSZ is ignored in its process. Both program editions get the same check. The results window's save gets its own test past a small limit, which must show the full-disk message and keep the previous file intact.